The data transfer import decides what a user may do from one yes/no flag, so it cannot follow the individual rights a user actually holds. Import and the tables it offers should depend on the user's full set of rights.

Today `transfer::ImportRecords` and `OfferedTables` take a plain bool as their last argument. In the special price list test that argument is `false`, which probably stands for "not an administrator." A single flag cannot say that a user may write special price lists but not manage users. So the import check has to take a `vendrana::DataRights` value. Every caller, test helpers included, then has to say which rights it holds.

For this test I want to keep what it meant before: an ordinary user without user administration. So I pass `DataRights::Every().Without(UserRight::RightUserAdmin)` rather than `Every()`. That way the test still checks that a non-admin user can import the "Sonderpreislisten" file, and that the discount lands in its columns in one form. The reference-road test in the other file moves from `true` to `Every()`. The remaining callers of both functions still need a look.